Several test sources no longer match the project's formatter. Include blocks are grouped differently from file to file. Some tables are aligned by hand into columns. Some calls are wrapped where they would fit on one line, and others run past the line limit. As a result, any edit to these tests pulls in unrelated whitespace churn, and a formatting check would flag them. The wanted outcome is that these test files, including the auto-shape and text-box fragment tests, read exactly as the formatter writes them. Every test value, expected string and assertion must stay as it is.

The auto-shape and text-box fragment tests are correct, but their layout does not match what the formatter produces. A blank line separates the gtest include from the standard headers, and the formatter wants that group contiguous. The table of accepted presets and display names is packed two pairs to a line, with spaces added by hand to line up columns. The table of refused presets is packed many entries to a line. A few `EXPECT_EQ` calls are split across lines even though they fit within the limit once the formatter joins them. The neighbouring tests for the XML event helpers, shape ids and insertion points, and the XML reader have the same kind of drift: include ordering, overlong lines and hand-wrapped initialisers.

The cause is that these files were written or edited without running the formatter, or before its settings settled. The fix is to run the formatter over them and accept its output as it stands, so that later diffs only show real changes. I could wrap the aligned preset tables in formatter-off guards to keep their two-column look. That would leave exceptions that every later reader has to notice, and the formatter's one-pair-per-line output is easy enough to scan. So I take the formatter's layout everywhere and add no special cases.

This is only a change in whitespace and line breaks. No string literal, expected message, guide value or table entry changes, and the order of entries in each table stays the same, so each loop checks the same cases in the same sequence. The `accepted` and `refused` tables in `DisplayNamesAndRefusals` keep all their entries, including the explicitly sized `std::string_view("rect\0", 5)`, which must keep its length argument so the embedded NUL is still tested.

The one place that needs care is the text-box input built from two adjacent literals, `"a\x01"` and `"b"`. They are separate literals on purpose. Written as one literal, the hex escape would swallow the `b` and produce a different character. The formatter moves the two pieces onto their own lines inside the `std::string_view` call, which keeps them as separate tokens that the compiler joins. So the input is still the letter a, the U+0001 control character and the letter b, and the expected refusal message stays valid. I check that this still holds after formatting. The same applies to the other multi-line string concatenations in the sibling files, such as the deck-builder command string, which the formatter only re-wraps.

Other files have to change along with this one. The event-helper and XML-reader tests have their include blocks reordered so that gtest and the system headers come first and project headers last. Their long `EXPECT_EQ` lines and initialiser lists are wrapped, and the shape-id tests have their single-line `if`/`else` split and long table rows broken. These should all go through in the same pass, so the whole test tree matches the formatter at once and no file is left half-formatted.

No new test is needed, because behaviour does not change. What has to hold is that the existing suites still compile and pass unchanged: preset display names and refusals, the exact auto-shape and text-box templates, guide-name escaping, and the refusal messages for characters XML cannot hold, such as U+FFFE. A second run of the formatter should also leave every one of these files untouched. That is the real check that the layout is now stable.